Animating the title's placement (position.x, position.y, titleScale) is rejected today as not yet available. Users want a title that moves and scales over time. The edit dialog should open with the title placed where its keyframes put it on the chosen --frame.

In runEdit, whenever a request carries an animation and a frame, I build an AnimatedEdit for that frame. It records the animated record fields for that frame, timed at keyRate. Placement keys now work differently. The command layer resolves them once, before the inputs are arranged: it fixes titleOptions.placementAt to the placement at request.animationFrame. So the edit itself has nothing to record for placement. If an animation holds only position or titleScale keys, building an AnimatedEdit would yield a pointless per-frame record. It might even misbehave, since no record field changes. I therefore guard its construction with animatesRecord().

The frame-range check above stays unconditional. A --frame past the clip's end is still a usage error whether the keys move the title or change fields. The render command needs the same split. It should count only animatesRecord() as a settings change, and it should feed placement through placementAt. Tests should pin down that placement-only animations interpolate x, y and scale without reporting animatesRecord(). They should also check clamping and that mixed units are rejected.